TIdSSLContext::InitContext is misleadingly named. It does not do one-time setup: it throws away any existing SSL_CTX and builds a new one from the current Method, SSLVersions and Mode. The public name should say that, as BuildContext. Callers and tests use the new name, and behaviour stays unchanged.

Today TIdSSLContext::InitContext(ACtxMode) first checks FContext. If it is set, it takes the old SSL_CTX and clears the field. It then goes through the steps the header comment lists: protocol options, mode, default verify paths, the cipher list and, only with a verify mode, verification. Each step can raise its own exception. Calling it a second time replaces the context rather than initialising something empty. "Init" hides that, and a name like BuildContext matches the test suite's own SSLContextBuild grouping.

I keep this a pure rename. I will not keep InitContext as an alias, because two names for one operation would keep the confusion alive. That means the declaration in the class, the definition, the call in TIdSSLIOHandlerSocketOpenSSL::PrepareContext and each test call all change together. Other callers elsewhere in the project still need a search. The existing tests should pass unchanged apart from the name: the get-method error text, SSL_VERIFY_NONE by default, SSL_OP_IGNORE_UNEXPECTED_EOF being set, and versions outside SSLVersions being switched off.